Today `--job NAME` is accepted only by `batch`. `register` has no way to list one job's pagers, and it cannot find a pager by the label printed on the unit. Jobs can now ask for each pager's label as the pager is taken, so an operator should be able to run `register --job NAME`, `register --label X`, or both together, to get back those records. The batch behaviour of `--job` should stay as it is.

In `parse_words`, `--job` fills `a.job_name` and records itself under `Opt::Batch`. Only the `batch` set in `allowed_options` contains `Opt::Batch`, so `register` rejects `--job`. I can't add `Opt::Batch` to `reg`, because that would also let `register` take every other option filed under Batch. So I'm giving `--job` its own group, `Opt::JobName`, and putting it in both the `batch` and `reg` sets. Batch accepts what it accepted before, and register accepts only this option. The `job` set stays as it is. `--label` is a query filter, so I file it under `Opt::Query`, which `reg` already allows. It fills `a.query.label`, and an empty value is refused with a clear message, the same way `--job` refuses an empty name.

Elsewhere, the register listing has to apply `job_name` and `query.label` as filters, and both should combine. An unknown job should fail with a message naming it rather than printing an empty list. The help text and the comments on `Args` need to describe the new uses. A test should run a labelled job batch and then query the register. `--label` alone should give one pager, `--job` should give all of that job's pagers, and the two together should narrow to one. An unknown label should give just the header row. An unknown job should exit with status 1 and say so.